The delimited-file reader mishandles common spreadsheet exports. A blank line inside the table splits it, so only part of the table is recognised. A row whose cells are partly empty, with no numbers, can be taken for the header. A block of notes after the table ("Notes:", "Quality flag Y means ...") is read in as extra rows full of junk. I want the whole table found despite blank lines, rows with missing cells treated as data and not as the header, and trailing notes left out of the result. Users should get the table they see in the file without having to trim it by hand.

Today `scan` records, for each record, its field count (0 for a blank line) and whether a field starts like a number. `longest_run` looks for the longest stretch of consecutive records that share a field count of at least two. A blank record has fewer than two fields, so it resets `current`. `table_header` then looks for three number rows in a row and takes the last record without numbers before them. Failing that, it takes the record just before the run when that record has no numbers and the run opens with a number row.

That gives three problems. First, a table with a blank line in the middle becomes two runs, and only the longer or later half counts as the table. Second, a data row like "x,,," has no numbers, so header detection treats it like a header line. Third, nothing stops at the end of the table, so free text after it goes to pandas as rows.

For blank lines, I make `longest_run` skip records with zero fields instead of letting them break the run. The reader skips blank lines anyway, so they belong inside the table. That means a run's length no longer equals its span, so `Run` needs an explicit `end` beside `start`. `table_header` must then walk only the run's non-blank records, collected by index, when it looks for three data rows in a row. The lookback to the record before the run also has to step over blank lines, since a header separated from its rows by a blank line is now plausible. The old `fields >= 1` check on that record follows from skipping blanks.

For missing cells, I add an `empty` flag on `Record`. A field is empty when a separator or the end of the record arrives before anything non-space (quotes count as content). I track this with a `filled` flag that resets at each separator, and I set the final value only for non-blank records. `data()` combines numbers and empty cells, and every header test uses it, so a header has to be text in every cell.

For notes, I look at the end of the file. When the whole file is already in the sample, I scan it from the header's end. Otherwise I read the last 64 KiB, falling back to a seek to 0 when the file is shorter, and start just after the first newline so I begin on a whole record. The notes are the records after the last record with the table's field count, which is why `Layout` now carries `fields`. They count as notes only if there is at least one non-blank record among them and either a blank line opens them or none has more than one field. I then count non-blank records from the header's end to the end of that last row over the whole file and pass the count as `nrows`. Counting over the whole file needs `file_bytes(path, -1)`. The header offset must add 3 for a UTF-8 BOM, which probably means the sample is stored without it; I still need to confirm that with `file_bytes`. If no notes are found, the return is -1 and `nrows` stays unset, so files that end with their table read as before.

Edge cases I expect: a tail cut inside a quoted multi-line field may misread the first record, and a notes line that happens to have the table's field count would be taken as a row. Tests should cover a table split by a blank line, a row of empty cells right after the header, notes after a blank line, one-field notes without a blank line, a file with no notes, a file shorter than the tail window, and a file with a BOM.